Two test harnesses each carry their own copy of the same window screenshot code: read the client rect, blit the window into a 32-bit top-down DIB, and copy the pixels out. The copies already differ a little, and every fix has to be made twice. We want one shared capture routine that both harnesses use. Test behaviour must stay exactly as it is today.

ControlFixture::pixels reads the client rect of the window and builds a BITMAPINFO with a negative height so rows come out top-down. It blits the window DC into a DIB section, calls GdiFlush, copies right×bottom uint32 values into a vector, and then frees the GDI objects. It also fills the optional width and height out-params. EditorHost::pixels in the editor harness does nearly the same steps but does not report dimensions, and it masks each pixel with 0xFFFFFF to drop the alpha byte. Besides the dimension out-params, the differences between the two copies are that masking, a sizeof spelling, and the editor's fallback to editor_ for a null window. Nothing else justifies keeping two versions.

I'll put the capture in a shared support header as qv::windowPixels(HWND, int* width, int* height), with the dimension pointers optional so the editor can call it with just the window. ControlFixture::pixels then just forwards its arguments. EditorHost keeps its own alpha mask after the call, because that is specific to the editor's comparisons. Putting the mask in the shared helper would change what the control tests see. The helper has to keep the same cleanup order and the top-down layout. A zero-sized client rect should still give an empty vector, which is worth checking. Tests should confirm that the pixel values and dimensions are unchanged for both harnesses.